The baseline line in the import-readings benchmark report has its printf call wrapped at a different point than the code formatter produces. Rewrap that call to the project's formatting style so automatic formatting checks pass and later edits don't pick up unrelated whitespace churn.

In importReadings, after the check on loaded.ok and read.ok, two printf calls write the report rows. The first is the baseline row for the file loaded alone. Its format string, the empty strings, mb and the loaded.ms, loaded.cpuMs and loaded.addedKb values are all correct. Only the break is off: it wraps after mb, and the formatter would fill the first line further, through loaded.ms, before continuing. The second printf, the goal row, already wraps the way the formatter expects, so I leave it alone.

I am only moving the line break so that loaded.ms ends the first line and the continuation starts at loaded.cpuMs. The arguments, their order, the format string and the output stay exactly the same, so no behaviour changes and no test is needed. A formatting check, if the project runs one, should now pass for this call.